The update test grows a file by truncating it. That leaves the file sparse, yet the test expects its allocated size to be the logical size rounded up to whole clusters. Now that the engine reports what the file system really allocates, that expectation is wrong. The grown file should take real blocks, and the test should check its allocated size against what the file system reports.

Today Grow calls truncate on the path, so the grown file has 5000 bytes of length but probably no data blocks. The assertion computes cASize as ceil(5000 / iClustSize) * iClustSize and, on a 4096 cluster, expects 8192. That arithmetic assumes that every byte takes a block. Since the scanner now seems to take its size from the real allocation, a sparse file reports far less than the test expects.

I will have Grow call t.File with the new size. TempTree::File now writes the data out in full up to kWrittenFileLimit, and 5000 is far smaller than any likely limit, so the blocks really get allocated. Rather than rebuild cluster arithmetic the file system may not follow (extents, tail packing, compression), the test will lstat the file and compare cASize to st_blocks * 512. That unit is fixed whatever the block size. A floor of cASize >= 5000 still catches a file that was left sparse by accident. cSize stays checked at 5000.